The source control panel mishandles files whose names contain a line break or bytes that are not valid UTF-8. For example, a file called "two\nlines.txt" in src, or a Latin-1 "café.txt" in the repository root. Today such a file can vanish from the change list, or it can show up split over two lines. Every change should be listed, with its name on one visible line. A line break should be shown escaped, and bad bytes should be shown as a replacement character. Opening the diff for such a file should still show its lines. Separately, the stash test has a timing flake that needs fixing.

The panel builds one ChangeRow per change. Each row shows a folder and a file name, and clicking it opens a DiffView that labels the path in its "diffPath" label. Git can report names that are not valid UTF-8, and names with control characters in them. Strict UTF-8 decoding probably returns an empty string for those, because ProcessText::decodeUtf8 gave "" for bad input. An entry decoded that way either disappears or turns into a nameless row. A name with a newline goes straight into a label and wraps onto two lines.

I want to keep two things apart: the name as stored and the name as shown. The stored name has to keep the exact bytes, so git and the diff can still address the file, and two different bytes must stay two different names. The shown name escapes line breaks, tabs, escapes and similar characters, and it shows an undecodable byte as U+FFFD. The simpler fix of decoding lossily everywhere would break the diff, because the path handed back to git would no longer match the file on disk. The panel and DiffView should build their labels from the shown form, and every git call should go through the exact bytes.

The test makes both kinds of file in a fresh repository and opens the state. It writes the newline name through the folder helper. The Latin-1 name has to be created with raw open() on an encoded path, because QString cannot spell that byte. For the same reason, the temporary folder's own clean-up probably cannot remove the file, so I unlink it myself with a scope guard. The test then checks five things. Content state should be "changes". There should be exactly two rows. The shown folder|file pairs should be "|caf\uFFFD.txt" and "src|two\\nlines.txt". Looking the row up by its real name, "src/two\nlines.txt", should still succeed, which proves the stored name is exact. Finally, a DiffView on that change should label the escaped path and, once loading ends, reach the "lines" state. That last check shows git could be given the real path.

While I am in this file, the stash test has a race. It waited only for stashCount() to become 1, then asserted that the error line was empty. But the error line clears when the stash operation's own result arrives, and that can come after the refreshed state already shows the stash. So I wait for both conditions together and print the error line if the wait fails.

The new test needs QLabel, DiffView and the POSIX headers for open, close and unlink. The view needs an object named "diffPath" to find the label, which I should confirm exists.